The prompt strings shown inside the exit screen's "Refer A Friend" boxes (name, email, friend's name, friend's email, message) are defined in the general product header, next to product-wide identity data. They are really details of the exit screen, and the tell-a-friend sender has to know the same strings to tell an untouched box from real input. Please give these prompts a home that belongs to the exit UI, shared by the form and the sender, so each prompt is defined once. The visible text and the validation behaviour must not change.

Right now the exit form reads its five prompt strings from product::NamePlaceholder, EmailPlaceholder, FriendNamePlaceholder, FriendEmailPlaceholder and MessagePlaceholder. It uses them in two places. In designTable they set the initial text of txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage, and the message box also gets a trailing "\r\n". In placeholderOf they tell the form which prompt belongs to which box, and any box that is not one of the first four falls through to the message prompt. SendTellAFriend uses the same names through missing() to decide whether the sender name, the message or the friend's name was ever filled in. If it was not, it calls refuse with texts such as "Please Enter Your Name".

So the form and the sender are coupled through the product header, even though nothing about these prompts is product-wide. Anyone who edits a prompt has to find it among unrelated product data and has to know that the sender compares against it. I want a small header under the exit UI that holds the prompts in a placeholders namespace, with shorter names: Name, Email, FriendName, FriendEmail and Message. Both the form and the sender will include it.

I could leave the constants in the product header and only rename them, but that keeps the wrong owner. I could also let the sender ask the form for its prompts through placeholderOf, but the sender receives a TellAFriendRequest and a plain QWidget window. Reaching back into frmExitScreen from there would be a worse coupling than a shared header. Plain shared constants keep the form and the sender in step with no new dependency between them.

The constants must keep their current type. Every form call site passes them to QString::fromUtf16, and missing() receives them directly, so they should stay UTF-16 character arrays with exactly the same contents. Otherwise the boxes would look different, or the comparisons would stop matching. The message box is an edge case. Its initial text has "\r\n" appended, while the sender compares MessageText against the bare prompt. I am not changing that, but I should check how missing() handles the trailing line break so that I am sure the behaviour stays the same.

Beyond this file, the sender source must switch its include from product/Product.h to the new header and use the new names in all three checks. The old product:: definitions should then be removed, after I search the project for any remaining users, for example of EmailPlaceholder. If I leave them in place, two copies of each prompt could drift apart. The exit form may still need product/Product.h for other things, so I'll check before dropping that include. The comment about txtMessage lying below the frame's lower edge stays correct, because the geometry does not change.

A test should fix the contract that ties the two sides together. After construction, each of the five boxes should show its prompt: the message box shows its prompt plus "\r\n", and placeholderOf should return the matching prompt for each box. Calling SendTellAFriend with a request whose sender name, message or friend's name still holds its prompt should be refused with the matching message. Any mismatch between the two sides would show up as a test failure rather than as a tell-a-friend request sent with prompt text in it.